On the high-performance clock page, HEXT, PLL factor or SCLK text typed without pressing Return survives a reset. A later View or Save then confirms it as if it were wanted. A reset should throw such typed values away, as the other PLL pages now do.

Today `confirmPendingEdits` builds its list inline: a HEXT entry (5 decimals), then `factors.typedEdits()`, then SCLK (3 decimals). The flexible and dual-mode pages carry the same code, and they are moving to `factors.pageEdits(hext, sclk)`, which returns the same order. I use that here too, so one place owns the order. Each call to `typedEdits()` makes a fresh shared flag that `checkTyped()` sets once both factors are taken. So each action gets its own list, and a confirm and a discard never share state.

For the reset I add a method that passes the same page list to `Readouts::discardPendingEdits`. That puts the model's value back into every pending edit, via `showModel`, and leaves every other edit alone. Unlike confirming, it does not skip greyed or hidden edits. That seems right for a reset, because stale factor text should go too. The method still needs declaring in the header and calling first in this page's reset path. A test should type HEXT and a pll_ms without Return, reset, and then View. No question should be asked, and the edits should show the model's values.